Messages in Pindrel's main window that name a file or a serial port show the path exactly as Qt stores it internally, with forward slashes. On Windows, a log-file path then appears as C:/Users/... instead of the C:\Users\... form that users know from Explorer and can paste back into it. Every message in this window that names the log file or a port should show the path in the platform's own form. This covers the start-up failure, the save problems, and the port open, failure and close-with-unsent-data messages.

Right now frmGarminWaypoint builds its user-facing messages by handing m_log.filePath() and m_link->portName() straight into QString::arg. Qt keeps paths with forward slashes on every platform, so these messages show Qt's internal form, not the user's. This affects the queued GpsLink::failed handler and the Form_Load failure. It also affects the open failure in mnuOpenPort_Click, the three notices in mnuSave_Click (log gone, other file in its place, string not saved) and the unsent-bytes notice in closePort. It is a presentation problem, not a logic one. The underlying values are fine for opening files and ports, so only the text meant for reading should change.

I want one helper in the platform message-box module, next to showMessageBox and the Messenger type, that turns a path into what a user reads on this platform. Its body is just QDir::toNativeSeparators. I could call QDir::toNativeSeparators inline at each site, but a named function states the intent, "for every message that names a file, a folder or a device". It also gives one place to change the rule later, and it makes it easy to spot a message that skips it. It stays a free function taking a QString, so callers convert right at the .arg call.

The conversion applies only to text. portAdvice still receives the raw m_link->portName(), because it reasons about the port, not about how the name is displayed. m_log and m_link keep their stored paths untouched. On non-Windows platforms toNativeSeparators leaves the string as it is, so Linux device names like /dev/ttyUSB0 still show unchanged. Windows port names such as COM3 contain no separators either, so only the log-file path visibly changes there. The wording of each tr() string stays the same, so existing translations still match. Only the argument changes.

Other windows and modules that name paths in messages probably need the same treatment, and they are worth a search for filePath() or portName() used inside tr(...).arg. For tests, the Messenger seam already records the message text. A test should make the log fail to open, or a save fail, with a path containing separators. It should then assert that the recorded message contains QDir::toNativeSeparators of that path. A unit test of pathForMessage itself can check that forward slashes become backslashes on Windows and are left alone elsewhere.